When the library refuses to queue the next file, the player asks it to queue that same file again on every later refresh. Each refresh, such as any edit to the playlist, makes the library try to open the refused file again. It should stop retrying until the next play starts or a different file is due.

Also, when stop, open or close comes just after the queued track has started being heard, but before its report arrives, the track change is lost. The display and choice then disagree with what actually played.

Today refresh() calls queueNext whenever there is no m_ahead and the next path is playable. A refused file leaves m_ahead empty, so every later refresh retries it. The library opens the file on this thread, so the answer cannot change and the call is wasted. I will remember the refused path in m_refused and skip the call while that path is wanted with nothing queued. m_refused is cleared when a new play starts (forget()), when the player is found stopped, and after any queueNext answer other than 2. I also fold the playable check into a single optional `wanted`. Then "same file kept" and "nothing to queue" compare one value, and a cleared queue is matched correctly.

For the second problem, StopTrack stops first and then reads the TrackJoined flag. If the join was made but its report had not come, stop drops that report and the join is lost. I am adding clearHeard(). Before the ending command, it asks the library to clear its queue. An answer of 2 means the queued file is already being heard, so take() makes the choice. Any other answer means nothing is queued any more. takeJoin then skips its refresh when the command ends the play.

Tests should pin down three things. Only one queueNext is made for a refused file across several sequence changes. It is retried after a new play. A join left unreported before a stop still yields the taken track.